The market-data facade tests hard-code their interface sizes as bare numbers: 15 operations, 13 callbacks, and 13 forwarded operations. The same numbers appear in the test names and in the header comment. The trading-facade, user-interface and package-catalogue tests do the same with their own figures. When the interface or catalogue grows, every one of these literals and names has to be found and edited by hand. Keeping them in step is error-prone. The tests should take these counts from one shared source of truth, and their names should no longer encode a number that can drift.

Right now the market-data slot tests pass 15 and 13 to ExpectFacadeSlots as the expected counts. NeitherInterfaceHasADestructorSlot expects VirtualSlot of each probe's Probe to be 15 and 13. The forwarding test ends with EXPECT_EQ(13, forwarded), and the relay test asserts 13u relayed calls. The test names themselves say "Has15Operations", "Has13Callbacks" and "Relays13NamedCallbacks", and the file's opening comment says "exactly the 13 named callbacks". The same figures are scattered across the other test files too: 348 and 398 for the user interface, 94, 125 and 91 for trading, and 769, 764 and many more for the package catalogue.

The underlying need is a single place for these totals. I'm adding a header, ftddata/FtdTotals.h, that the test files include, with named constants such as TOTAL_MD_API_SLOTS, TOTAL_MD_SPI_SLOTS and TOTAL_MD_API_FORWARDS. In this file each bare literal becomes the matching constant. The size_t comparison in the relay test gets a static_cast so the ASSERT_EQ types agree the way the old 13u did.

The code suggests a cheaper alternative: derive the count from sizeof(API_SLOTS)/sizeof(API_SLOTS[0]) and compare against that. But ExpectFacadeSlots already receives that array length as its own argument. Passing the same value again as the expected count would turn the check into a tautology. The point is to compare the hand transcription against an independent figure, so I keep it independent and just name it centrally.

One subtlety is that the forwarded count and the callback count are both 13 here, but they mean different things. The forwarding test counts bracketed operations reaching the internal object; the relay test counts callbacks. If I reused TOTAL_MD_SPI_SLOTS for the forwarding check, it would break the day one of them changes. So the forward count gets its own constant, TOTAL_MD_API_FORWARDS, in the same way trading has TOTAL_TRADER_API_FORWARDS separate from its slot totals. The destructor-slot test relies on the probe's Probe landing at index equal to the slot count, so using the slot constant there keeps the two assertions tied to one value.

Renaming the tests to drop their numbers (MdApiHasItsOperationsInOrderEachAtItsInternalSlot, MdSpiHasItsCallbacksInOrderEachRelayingItsInternalSlot, RelaysTheNamedCallbacksInOrderAndNoOther) and removing "13" from the header comment keeps names and prose from going stale. Anything that filters tests by the old names will probably need a look. The trading, user-interface and catalogue tests get the same treatment. In the catalogue, the total field uses become the sum of the four range buckets rather than a separate literal, so that sum and the per-range map cannot disagree.

Behaviour of the tests should not change: each constant must equal the literal it replaces. So for these md tests the values are 15, 13 and 13. The checks in this file will still pin down slot order, the absence of a destructor slot, unchanged forwarding, and exactly the named relays with nothing reaching the user API. They now only read the expected numbers from the shared header.